When a board's words reach full scale in any range, read NAN, or run beyond the FIFO's depth, the sample pane's lines get wider than the usual sample line. Each cycle then lays the list out again. Both scroll bars and the window under the pane repaint every cycle, and the horizontal bar keeps appearing, vanishing and changing its range as lines widen and narrow. The pane should keep a steady size for any line a cycle can write, in any locale's decimal separator. Nothing should repaint except the lines themselves, and a text wider than any cycle line should still show whole.

Today the pane's delegate measures one reference line, SampleLine(0, 0, separator), and takes its width as the usual width. A row whose text fits that width asks for it. A wider row asks for its own width. While every line is a usual sample line the rows are uniform, so a changed text leaves the layout alone. A line beyond the depth, or volts with more digits, breaks that. Qt's list then relayouts, and each relayout raises both bars' containers, which repaints the bars and the window beneath them. The horizontal bar also appears or disappears depending on whether a wide line is present. The current tests even assert that: visibility equals lines > 16, and the bar goes away again when the usual lines return.

The cause is a reference width that is too small. I want the reference to be the widest line any cycle can produce. I will build candidate lines for every range's full scale, both 0x8000 and 0x7FFF, with high bits 0xFFF80000 so the hexadecimal column is eight wide digits. The index is MaxReadings - 1, so it has two digits. I will format each candidate both as SampleLine and as BeyondDepthLine. This covers the separator in use plus '.', ',' and U+066B, because the Arabic separator may not be as wide as the others in the glyph table. The reserved range comes out as NAN, so it is covered by looping over RangeCount. The widest of these is the reference width.

The alternative would be to track the widest line seen so far and only ever grow. That still relayouts the first time a wide line appears, and the range then depends on history. Precomputing from the formatter keeps the bars' ranges a function of line count alone. It relies on the face being fixed-pitch, which the delegate already assumes. Texts wider than every candidate, such as a foreign string, still get their own width, so they show whole.

For the tests, SamplePaneScrollsToEveryLinesEnd needs a new separator column with rows for ',' and U+066B. The wide word becomes 0xFFF88000. The test should check that the horizontal bar is always visible and that its maximum is the same before, during and after the wide line. SampleScrollBarsHoldStillOverCycles should run through several word sets: usual, full, nan, widest, and usual alternating with full. It records the ranges after three usual cycles, switches to the chosen words, and demands that those ranges hold.

That test should also count paints of the form itself, but only where they touch the list's geometry. The log pane's bar legitimately repaints the window elsewhere as the log grows, so a whole-window count would be wrong. That means the event counter takes an optional area and checks the paint event's region against it. A null rect keeps the old behaviour. The failure message should report paints per cycle for each bar and the window, to make a regression readable. Afterwards, a real setValue must still repaint the horizontal bar, which now always shows.

A new test, SamplePaneWidensForAWiderText, should append 80 'W' characters after a widest line. It then checks that the range grows, and that at the far end the text's right edge stays within the viewport. The margin is the focus frame margin plus one, as the delegate computes it.